The snapshot module still has a plain-text table renderer, `snapshotTable`, declared in its header. It prints each device's slot, name, online flag and tag counts, then one line per tag with value, quality and a UTC timestamp. Nothing relies on it any more: JSON is the snapshot output that is actually used. The unused renderer and its helpers are code we still have to read, build and keep in step with the snapshot types. Please remove the table output entirely, declaration included, and leave the JSON snapshot output exactly as it is.

Today `snapshotTable` builds a "t = … ms" line and a header row. For each device it then writes a row with slot, name, online and the sizes of the analog, bit and integer vectors. After each row it calls `appendTagLines` three times, with 'a', 'b' and 'i'. That helper formats each tag's value through `analogValue` or `integerValue`, the quality as eight hex digits, and the timestamp through `fileTimeText`. `fileTimeText` turns a FILETIME into "YYYY-MM-DD hh:mm:ss.mmm" UTC using the chrono calendar types. It returns "-" for zero and the raw number for values before the Unix epoch. All of that exists only to serve the table.

Since nothing should call the table any more, I remove it rather than keep it in working order. I delete `snapshotTable`, its declaration, and the two helpers in the anonymous namespace that only it uses. `fileTimeText` is the only thing in this file that needs `<chrono>`, so that include goes too. I am not turning the table into some other debug form: the JSON already carries the same devices and tags. Before deleting, I still need to grep the whole project for `snapshotTable` and for any callers of the removed helpers, in case a CLI path or test still uses them.

The edge cases are mostly about what stays. `analogValue` and `integerValue` sit in the same anonymous namespace. They are probably still used by `appendTags` for the JSON, and I need to confirm that. If they were not, the compiler would warn about unused functions with internal linkage. I leave `<cstdio>` in place, since `snprintf` probably has other users here, but I will check. `snapshotJson`, `takeSnapshot`, `writeJson` and `writeText` keep their declarations and behaviour.

For verification, the project must build cleanly with no unused-function or missing-symbol errors once the declaration is gone. Any existing test of the table output should be deleted along with it. A JSON snapshot test should still produce byte-identical output for a table with analog, bit and integer tags. That shows the shared value formatting was not disturbed.